When the serial cable is pulled during a firmware transfer, the session fails with a "hung up" cause, which is fine. Pressing OK afterwards is the problem. A retry of any step other than the resume after a transfer should first open the port again. If the port still cannot be opened, the retry should fail at once with a cause that names the port, and it should not run the step on the dead line. Once the cable is back, OK should run the step on the reopened line and the update should finish.

Today RetryHandler resets the progress bar, looks up the TRetryRow for the failed RetryStep and goes straight into re-running that step. Nothing checks whether the session port still exists after the line hung up. For a transfer failure caused by a pulled cable, pressing OK launches the programmer again on a port that is gone. The only case that already reopens the port on its own is the resume after a transfer, and its handling reopens the port itself.

I'll add ReopenDeadSessionPort to the session. It opens the port again at the settings it had. It returns false, and posts the failure, when the port cannot be opened. RetryHandler calls it for every row except event::ResumeAfterTransfer and returns a cleared event on false, so the step never starts. I'm putting this in the retry path rather than in each step so that every retry gets the same guard. I'm skipping the resume row on purpose, so the port is not opened twice. The failure cause should start with the port name, for example "COM1 (".

The test pulls the line when the instrument sees "G\r" and expects the first end to be a Transfer failure whose cause mentions "hung up". It then presses OK while the line is still out. The retry must count, giving Retries 1, and must end Failed with the cause starting "COM1 (" while TGoProgrammer::Runs stays at 1. After relinking and replaying the loader, a second OK must run the programmer again, giving Runs 2, reach Updated, and leave Retries at 2.